Stopping the stream can free a read request's block while the USB stack or an error recovery still uses it. The stop gives up on a request after a short wait. A failed submission is taken to mean the read was never sent, even when its completion has already run. And a request can signal that it has stopped only after dropping its remove-lock reference, when the Board may already be gone. A restart can also overwrite a request that is still outstanding. Every read request should end exactly once, and its block should be freed only after that, however long it takes.

Today Submit returns only the status of CallUSBD, and every caller reads a failure status as "nothing was sent". That is wrong when the stack completes the read at once with an error, for example on a stalled pipe. Its ReadComplete has then already run and may have ended the request or queued a recovery. ReadComplete's resubmit path then ends the request a second time. RecoverFromError signals the stop while a new recovery owns the block. ReadStream signals it while the completion is still at work. I want CallUSBD to report separately whether the packet reached the stack, through a new out-parameter that is set just before IoCallDriver. Submit will hand that flag back. Only a packet that was never sent leaves the caller as the request's owner.

The ordering at the end of a request is also off. FinishPacket releases the remove lock and then frees the IRP. EndWithPacket does that and only afterwards calls SignalStop. Once the last reference is gone the device's stop may destroy the Board, which holds the event. So I will replace EndWithPacket with EndRequest, which signals the stop event first while the packet still holds its reference. It then frees the IRP and releases the lock last. It accepts a null IRP for the submitter whose packet never went out. Ownership passes along with each packet sent and each recovery queued, so exactly one party calls EndRequest. In RecoverFromError the work item comes off the request and is freed before the resubmit. The new packet may fail at once and queue the next recovery with a work item of its own.

StopReadPipe waits one second. If the board is connected it aborts again and waits one more second. Then it frees the URBs whether or not the requests have ended. An unplugged board gets a single timed wait. A recovery that is slow, such as one stuck on a port status query, outlives that wait and touches freed memory. Adding more time-outs only moves the race. So WaitForEnd loops on the stop event with a one-second period and never gives up. It prints one debug line naming the slot. While the port is connected it aborts the stream pipe again each round, because a completion that saw the request running just before the stop may have resubmitted. On a disconnected board the abort would be refused, and the stack gives the reads back by itself.

ReadStream has a related fault. It resets transferFlags, errorCount, slot and urbLength before checking whether the slot is still busy. It also decides busyness with Running, which a stop clears while a packet is still out. I will test with Ended, meaning the stop event is set, and only reset the fields for a slot that has ended. A slot without a stop event cannot be waited for, so it is refused with STATUS_NO_MEMORY. The event is cleared only after the URB allocation succeeds. A failed allocation leaves the slot signalled and therefore ended.

Other code has to change along with this. Every CallUSBD caller needs the extra argument, and most will probably pass null. The test fixture's teardown should drain the remove lock, as the device's stop does, rather than wait for work items. The Board must not go while an ended request is still freeing its packet.

The tests should pin down several cases. A stop on a board flagged disconnected must keep waiting, log the "has not ended yet" line, send no abort and free no URB until the stack unplugs and completes the reads. After that every slot must be ended with its URB freed. A recovery held up on a pending port status query must keep the stop waiting. Reads the stack fails inside the submission must neither end a request twice nor leak one, whether they come from ReadStream, a resubmit or a recovery.